Turning long compiler output into a diagnostics answer is slower than it should be, because each line is read by a slow path before its suggestions are collected. It should be faster. The kept lines and the numbered suggestions must stay exactly as they are now.

Today `collect_line_suggestions` takes the line plus a `const JsonView*`. That view is the in-place reading `JsonViewReader` made inside `LineSorter`, or null when it could not read the line. In `build_diagnostics_answer` one reading per line serves both the filter and the suggestions. The sorter is moving to `JsonLineReader`, which yields a `JsonNode` held in an optional and takes a `readable_after` count of the bytes after the line. So this declaration has to follow: the header switches to `base/json_line.h`, and the parameter becomes `const JsonNode* value`. I keep the pointer-or-null shape rather than passing the optional. That matches `LineSorter::value()` and keeps the single shared reading instead of parsing twice.

The implementation behind this declaration probably walks the view's `find` and raw or escaped string fields. It needs a look and a rewrite against `JsonNode`'s optional-returning `find` and `string_value(scratch)`. The null case must still fall back to the library parser. Tests should pin down three things. A line gives the same suggestions, numbered on from those already in `out`, whether a value or null is passed. Escaped strings resolve the same way. `collect_suggestions` on whole text agrees with the line-by-line path.